Every question the pair-trade dialogue asks needs to let the user back out with Esc or Alt-Q and have nothing happen. That covers the first port, its type, the holds, and each product's holds. Today that is not guaranteed. A cancel partway through can leave the macro half-started, with keys sent to the game, a title or box drawn, or the screen left nested. Cancelling at any prompt should leave the session untouched.

The existing tests cover the happy path, re-asking when the holds answer is not a whole number, and taking only the first word of an answer. None of them cancels in the middle of the dialogue. Since PairTrade asks its questions one after another, each prompt needs its own check. A cancel at a later question (the second product's holds, say) has to abandon the whole macro, not just skip that one answer and carry on with a default. The steal dialogues get the same treatment, so I'm keeping the same test shape across macros.

For the test, I loop over cases that each answer some prompts and then send either Esc ("\x1b") or Alt-Q (the two bytes "\0\x10") at a different point. One case cancels right after an invalid "abc" holds answer, to check that the re-ask still accepts a cancel. Each case must pin down five things: all scripted answers are consumed, no box appears, nothing goes over the line, row 1 never shows "ALT Q Quits", and the screen depth returns to 0.